When a data file such as scores, counters or settings cannot be saved, because the disk is full, the folder is read-only or the folder is missing, the game fails silently. The player should be told why the save failed, and should be warned up front when the save folder cannot be written at all, so progress is not lost without notice.

Today writeWhole in this header returns only a bool. On every failure path the implementation returns false: a bad name, a link that cannot be resolved, the temporary file not being created, fchmod, write, fsync, close or rename. The errno is dropped, so the game's ÉcritFichier has nothing to show the player. I plan to add an optional std::error_code pointer that defaults to nullptr, so existing callers keep compiling. I prefer that to a changed return type. Inside the function, the first step that fails records its errno, falling back to EIO when there is none. Close still has to run after an earlier failure, but it must not overwrite the first error. The bad-name case reports EINVAL and the link case reports ELOOP.

I also want canWriteIn, which checks that the folder is a directory and passes access with W_OK|X_OK. Démarre can then warn once at start, and the game still plays. Callers turn the code into French reasons. Tests should pin that ENOSPC or EACCES comes back, that the temporary file is gone, and that the old content is left intact.